When Student.db cannot be set up, for example because the disk is full, the program leaves an empty Student.db behind. At the next start that empty file is taken for an existing database, so the user gets no notice and works on a database without its tables. A failed set-up should leave no file behind. An empty Student.db or Content.db, including ones left by earlier versions, should be treated as missing: announced, then made new with its tables.

Today, when StudentDatabase::open finds no Student.db, it creates the file and builds the schema in it. If that build fails, the error is reported and nothing is published, but the file it created stays on disk. The test also shows how an empty file is handled now. It opens silently with an empty notice, as if it were a real database, and nothing checks that the tables exist.

I want two behaviours. First, a set-up that fails removes what it made. The check is that no Student.db* entries remain in the folder, which probably includes SQLite's journal files. Second, a zero-length file counts as missing. That case gets the same notice as the first creation and then a full schema, so retried.notice equals first.notice and ClassInfo is present. Deciding by file size rather than by what SQLite reports covers files left by older versions too. Content.db follows the same rule, so its browser test now expects the "没有找到 Content.db" prompt before "数据库为空", which makes three prompts instead of two.

To force a real failure I use a FileSizeLimit of 0 within a scope. Writes past the limit fail with EFBIG, which SQLite reports as "disk I/O error", so the expected failure text is the I/O message and published stays empty. Finally, after resetting published, a further open of the now-populated file must succeed with no notice. That pins down that only empty or absent files get announced.